Every completion-port call (GetQueuedCompletionStatus, its Ex variant, PostQueuedCompletionStatus, CreateIoCompletionPort when given an existing port, and internal overlapped completion) resolves the handle through a generic typed lookup. That lookup probably costs a full dynamic cast on each call, which matters on the hot dequeue and post paths. The type check is also written out separately at each call site instead of in one place. Completion-port lookup should be cheaper and handled in one spot, and invalid or wrong-type handles should still be rejected as they are today.

Right now ReferenceCompletionPort and the exported entry points each call ReferenceHandleAs<TCompletionPort> directly. That template probably looks up the handle object and then dynamic-casts it to the requested type. ReferenceCompletionPort wraps it and only adds SetLastError(ERROR_INVALID_HANDLE) on failure, then returns the possibly empty pointer. So the same check is written six times, and each of those call sites pays for a general cast on every dequeue, post and completion.

TCompletionPort is final, so nothing can derive from it. That means a dynamic cast to it can only succeed when the object's dynamic type is exactly TCompletionPort. An exact typeid comparison answers the same question without walking a class hierarchy. My plan is to have ReferenceCompletionPort call the untyped ReferenceHandle and compare typeid(*Object) with typeid(TCompletionPort). On a match it uses std::static_pointer_cast, moving the shared_ptr so the reference count isn't touched twice. On a mismatch it sets ERROR_INVALID_HANDLE and returns nullptr explicitly. I'm keeping this specialised check inside the completion-port code instead of changing ReferenceHandleAs, because the generic template can't assume its target type is final. The shortcut is only valid here. The new comment records why, so anyone who later drops final knows this check has to change too.

Edge cases: a null handle result must short-circuit before typeid dereferences it, and the condition is ordered to do that. A handle that belongs to some other object type fails the typeid test and is rejected, as before. All the existing callers then route through ReferenceCompletionPort. GetQueuedCompletionStatus, GetQueuedCompletionStatusEx and PostQueuedCompletionStatus already set ERROR_INVALID_HANDLE themselves after a failed lookup, so what they report doesn't change. CreateIoCompletionPort overwrites the error with ERROR_INVALID_PARAMETER, so its result also stays the same.

One visible side effect needs checking. CompleteOverlapped used to do a silent typed lookup. Through ReferenceCompletionPort, a bad non-null port will now also set ERROR_INVALID_HANDLE. I should look at whether any caller of CompleteOverlapped reads the last-error value afterward. If one does, that caller needs to keep its own value.

Tests should pin down that a real completion port resolves and round-trips a posted packet through GetQueuedCompletionStatus and the Ex variant. They should also check that passing an event or file handle, or a bogus value, fails with ERROR_INVALID_HANDLE on the query and post paths. And they should check that CreateIoCompletionPort with a non-port ExistingCompletionPort still fails with ERROR_INVALID_PARAMETER.